A script can tell a window to show a layer set whose size is 0x0, and nothing stops it. The window ends up pointing at an empty set, and whatever runs after that works with bad state. What we want instead is for the window command to refuse such a set. It should show an error dialog explaining that a 0x0 layer set cannot be made the display target, leave the window's shown layer set unchanged, and stop the program.

The window command looks up the layer set named by the "layers" argument and assigns it to the window's mShownLayerSet. It probably never checks the set's dimensions, so a group with zero width or height gets accepted as a display target. The fix belongs in the command's handler, next to the lookup of the layer group: before the assignment, check the LayerRecord's size. If it is zero, raise the error dialog with the text "サイズが 0x0 のレイヤセットを表示対象に指定することは出来ません。" and quit the script, the same way other fatal script errors presumably do. I still need to confirm which error path sets g_QuitFlag and queues a dialog box.

I can't create a zero-sized set through the layer command with width and height of 4. So the test builds a normal 4x4 set, waits one frame, then zeros mWidth directly through FindObjectByPath. A zero in only one dimension should count as zero-sized, so the check should be width or height zero, not both. The test then pins down four things: the quit flag is 1, the instruction after the window command never runs (kRunInt stays 0), mShownLayerSet stays null, and the last dialog carries that exact message.